The test producer can only paint its picture from a seeded test pattern or from solid rectangles. Tests cannot send an arbitrary image, such as a photo-like or noisy frame, through it. The producer also reports each frame as "frame N" with no timestamp, so a test cannot measure how long a frame takes to get from being queued to arriving at the consumer. The producer should accept a whole arbitrary picture, and it should say when each frame was queued. That would make content-sensitive tests and latency tests possible.

Today the producer reads commands from stdin. "pattern SEED" fills the picture with testsupport::PatternPixel, and "fill" paints a rectangle. Fill() answers "frame %d" when the frame is queued, or "resent" for a newly linked consumer. A full image cannot be passed on a command line in any sensible way, because it is WIDTH x HEIGHT words. So I add an "image PATH" command that reads the file straight into p->picture with fread: 4-byte words, 0xRRGGBB, in native byte order. The test side writes the vector raw from the same machine, so no byte swapping is needed. If the file is missing or short, the command says "error cannot read PATH". Because fread may already have overwritten part of the picture before coming up short, a short read leaves the picture partly new. I accept that, since the error line signals a broken test anyway. I check the fopen result before both fread and fclose.

For timing, Fill() calls clock_gettime(CLOCK_MONOTONIC) right after the frame is queued and prints "frame N T", where T is in nanoseconds. That needs <time.h>. The test driver reads the last such line from the producer's output through last_frame_time(). The consumer can compare T to its own monotonic clock, because both run on the same host. "resent" keeps no timestamp. The header comment has to describe the new command and the new frame line.

The harness side gets Image(), which writes the file into the producer's folder and sends the command. WaylandPainter gets a matching Image(). Any parser that still expects a bare "frame N" probably needs a look. A test should pin down that an image round-trips pixel-exact, and that last_frame_time() is nonzero and does not exceed the consumer's receive time.